The code that builds index records with names should store each name as proper little-endian UTF-16. Names that are not plain ASCII, including characters beyond a single byte, must come through intact so that lookups and listings by name can be trusted.

Right now the name bytes are written by resizing the `utf16` buffer to twice `name.size()` and indexing into it, taking the low byte of `name[i]` and then `name[i] >> 8`. That works only if each element of `name` really is one 16-bit code unit. The encoding should be stated plainly instead: walk `name` as `char16_t` units and append the low byte (`unit & 0xFF`) then the high byte, clearing the buffer first since it is reused for every record. Building the buffer by appending means its length always follows the units actually written, and there is no index arithmetic to get wrong. I probably also need to check that callers now pass real UTF-16 names rather than narrow strings.

The length passed to `Names` stays `name.size()` cast to `uint8_t`. That is a count of code units, which is right for UTF-16, but it wraps for names longer than 255 units. `utf16.data()` is read only after the loop, so reallocation while appending is harmless. Because the buffer is reused, I should check whether `batch.Add` copies the name bytes or keeps the pointer. A test should use a name with a non-ASCII character and a surrogate pair, and check the stored bytes, their order and the unit count.